Two runs that extract into the same fixed path at the same time interfere: they share the directory there, and one can remove the other's temporary link while the other still writes through it. Only one extraction per fixed path should run at a time. A second run should wait for the first to end, including removal of its link, and say once that it is waiting. A failure to remove the link at the end is now silent and should be reported with the link and the reason. A missing serialization should never stop an extraction.

Today the free-space check's only cross-run state is the temporary link. `remember_link` copies the path into `made_link` and registers `remove_made_link` with atexit the first time. `remove_made_link` calls unlink and ignores the result. Nothing stops a second process from running `verify_fs` for the same fixed path while a first one is mid-extraction. It then finds or builds the same directory, makes or replaces the same link, and one run's cleanup pulls the link out from under the other. A failed unlink goes unnoticed.

I want an exclusive lock per fixed path that the check takes and the driver keeps until it ends, released only after the link is gone. I key the lock on the fixed path's absolute form, built in `verify_fs` as path, "/" and fssub. I take it before the "directory exists" test, so a second run waits before deciding anything about that directory. The lock file cannot live under the fixed path, because that path may not exist yet. So it goes in /tmp, named by a 64-bit FNV-1a hash of the key in which runs of '/' count as one. That way a trailing slash on the path does not give a second name. A hash collision only serializes two unrelated paths, which costs waiting but nothing else.

I use flock rather than an O_EXCL marker file because a marker survives a crash, while flock goes away with the process. The lock file is opened with O_NOFOLLOW and must be a regular file, so it cannot point somewhere else. Because the holder unlinks the file before closing, a waiter can wake holding a lock on an inode that no longer has that name. So after locking I lstat the name and compare device and inode with the open descriptor. On a mismatch I close and retry on the current file. A non-blocking attempt comes first, so the "waiting for another extraction" message is printed only when another run holds the lock. The blocking flock is retried on EINTR. Any other failure, such as an open error, a non-regular file, or an fstat or flock error, gives one "cannot lock" line, and the extraction continues unlocked. I close the descriptor on those paths too, since `try_lock` can return with it open.

Ordering at exit matters. The exit handler now has to give up the lock as well as remove the link, and the lock must outlive the link. So `remove_extraction_link` removes the link, then unlocks, and returns whether the link went. I register the atexit handler once, via a function-local static, when the lock is first taken. That is earlier than before, and `remember_link` no longer registers anything. The link is probably always made after the lock in `verify_fs`, but I should confirm that. The driver's pipe handler still registers after the check, so it runs first. `lock_fixed_path` first drops any lock held from an earlier check in the same process.

`remove_made_link` now treats ENOENT as success and otherwise reports the link and strerror through `report_as`. The header declaration becomes bool with a comment to match. The driver's call site needs a look so that it uses the result. The driver's comments about exit ordering also need to mention the lock.

A test should start two runs on the same fixed path. It should check that the second prints the waiting line exactly once and proceeds only after the first has removed its link, and that the lock file is gone afterwards. It should also check that paths differing only in doubled slashes share one lock. A symlink planted at the lock name should give the "cannot lock" line, and the extraction should still finish. A link that cannot be unlinked should give the "<link>: <reason>" message.